When a write to an Orbelin unit changes its object number but the commit to EEPROM is not sent or not confirmed, the journal and the unit outcome record the new number. The unit loses that number at its next start, so the records name a unit by a number it no longer has. Records should carry the number the unit actually keeps.

HandOverWrite fills s.ObjNum from KnownObjectNumber(FPages), and the runner does the same for outcome.ObjNum. That reads whatever the common page shows after the operation. When the object number parameter was written or verified but FCommitted is false, the unit still holds its old number. I will remember the known number as the operation begins (FObjNumBefore, set in BeginOperation). The device gets a method that answers with the held number, and both the write hand-over and the runner call it, so the page-reading rule stays in one place.

The rule: if committed, or there is no formCommon page, use the known number. Otherwise check the outcome recorded in FRefValues for etObjNum. Written or Verified means the new value went out, so the earlier number stands. A number read back that differs, or one never sent, reflects what the unit holds, so the known number is kept. The method needs pages/f_common.h. It runs on the link thread or after the link ends, so FObjNumBefore needs no atomic. Tests should cover commit confirmed, commit missing after a written number, and a differing read with no commit.